The element-type listing's tests still require the header to provide named constants for the PESEL, NIP and DDMMRRRR types with fixed values. The header should no longer carry those constants, so the tests must stop depending on them and still build.

Today the test file opens with a static_assert that OLVENIR_P_ELEMENT_PESEL is 121, OLVENIR_P_ELEMENT_NIP is 117 and OLVENIR_P_ELEMENT_DATA_DDMMRRRR is 102. Its header comment also says one job of the tests is to check that the header's constants match the table. The constants are probably leaving tools/element_types.h, or at least are no longer meant to be part of what the listing offers. Once they go, that assertion stops compiling. So I drop it and reword the opening comment so it only claims what the remaining tests check.

I am not moving the assertion somewhere else or pinning those numbers another way. The listing itself is still covered by the remaining checks: types outside the listing answer -1000 minus the type, and the committed docs table must match the generated one. I still need to search the project for any other users of these three names before they disappear.